Dropping an export job can hang the application. When an export is still running, the job's destructor cancels it and then joins the worker with no limit on the wait. A conversion stuck on a slow file, such as one on a network share, blocks that join, and whoever closes the document or quits freezes with it. Destroying a job should wait only a bounded time, and that time should be configurable in the export settings. If the worker is still busy when the time runs out, it should be left to finish on its own without touching freed memory.

Right now `ExportJob` holds its settings, `ExportState`, `ExportReport` and the two `ManualResetEvent`s as plain members. The worker is started with `[this] { run(); }`. The destructor sets `abandoned_` and `state_.cancel`, releases `started_`, and calls `worker_.join()`. Cancel is only honoured at the worker's next check, and a running conversion always finishes. So the destructor's wait is unbounded. It lasts at least as long as the slowest picture conversion that is already in flight.

I can't simply swap `join` for a timed wait followed by `detach`. The worker reaches everything through `this`: state, report, settings, and the events it sets at the end. A detached worker would then run against a destroyed object. The fix is to move everything the worker touches into a `Work` struct that the job and its thread share through a `shared_ptr`. The thread's lambda captures its own copy of that pointer. The worker becomes a static `Run(Work&)`, so it has no path back to the job. With that in place, the destructor sets abandoned and cancel, releases `started`, and waits on `finished` for up to `settings.stopTimeout`. If `finished` is set in time it joins, otherwise it detaches. The timeout becomes a new field in `ExportSettings`, defaulting to 10 seconds, so tests can shorten it.

One edge case needs care. In the early return, where the job is dropped before `start()`, the worker currently never sets `finished_`. The destructor would then sit out the whole timeout and detach a thread that was about to end anyway. So that path must set `finished` before returning. The accessors `done`, `cancelled`, `position`, `total` and `problems` just read through `work_`. The destructor's header comment should say that a slow worker is left running and why it outlives the job safely. Whatever the `ConversionQueue` and `SiteWriter` hold must also live in `Work` or on the worker's stack, and never in the job. That probably holds already, but it needs a look.

Tests should check three things. A job dropped before start still writes nothing and comes back promptly. A job dropped while a conversion is blocked returns within roughly `stopTimeout` instead of hanging. The detached worker later finishes without crashing. A blocking file, such as a FIFO that is never written, is a likely way to hold a conversion open.